The run scanner in `Surface::GetAlphaRuns` is hard to read and maintain. The bookkeeping that extends the current opaque stretch and records the longest opaque span appears twice: once for the four-pixel step and once for the single-pixel step. The four-pixel path is also nested inside a bounds check. Any future fix to that logic has to be made in both places, and the two copies can easily drift apart. I want the loop tidied so that this logic exists once. The runs and the longest opaque span it reports must stay exactly the same for every surface.

Today each row first skips transparent pixels, four at a time with an empty-bodied `for` and then one at a time. It then walks a non-transparent run. Inside that walk, when at least four pixels remain, it asks `AlphaKinds` about the block. If the block has no transparent pixels and is all opaque or all non-opaque, it either resets `opaqueBegin` or extends the opaque stretch to `x + 4` and compares against `longest`. Otherwise it drops to a per-pixel check that does the same thing with `x + 1`. The extend-and-compare code is written out twice, differing only in the end position.

I'll pull that into a small local lambda that takes the end position. It sets `opaqueBegin` to the current `x` if no stretch is open and updates `longest` when the new span is longer. Because it captures `x` by reference and is called before `x` advances, it sees the same `x` as the inline code does now. To flatten the nesting, I'll compute the block summary unconditionally. When fewer than four pixels remain, I'll substitute a sentinel `FourAlphas{-1, -1}` whose `transparent` field can never equal zero. This forces the per-pixel path, just as the bounds check does now. That relies on those fields being a signed type that accepts -1. They probably are, but I need to check the struct before relying on it. I'll also read the alpha byte once into a local instead of shifting `row[x]` twice, and turn the empty `for` into a plain `while`.

None of this should change output. A test should pin down that equivalence. It should cover widths that are and are not multiples of four, so the tail of one to three pixels goes through the sentinel path. It should include rows where the longest opaque span begins mid-block and ends on a single-pixel step, rows where a partially opaque pixel breaks an opaque stretch, and rows ending in a run that reaches the right edge.